Running "scenario compila" on descriptions that have faults still overwrites the files already in the output folder. A good scenario from an earlier run is replaced by a broken one. By default such a compile should leave the folder untouched, say on standard error and in the JSON output that it did so, and replace the files only when asked with --sostituisci-con-guasti (--replace-with-faults). Two more problems need fixing. --severo fails a compile on warnings the user explicitly accepted with --accetta. If standard output cannot be written, for example on a full disk, the tool still reports success.

Today comando_compila builds a richiesta_compilazione from the line and train paths, the output folder, the train number, geometry and encoding, then calls compila_file. Whatever it produces is written into the folder. A compile that ends with faults still replaces the previous scenario. The only consequence is the exit status and the lines on standard error. For someone recompiling after an edit, that throws away the last good result for no benefit.

I want the decision to write made where the writing happens. The library side is gaining a predicate over the modello in compila_testi and compila, and a trattenuti flag on the result. To decide "has faults" the same way the command does, the request has to carry what the command knows. So I set r.severo, r.accettati and the new r.sostituisci_con_guasti on it. Deciding afterwards in the command would be too late, because the files would already be replaced. When e.trattenuti comes back true, I print one line naming r.cartella. It says nothing was written and that the flag replaces the files. I also add "trattenuti" to the JSON next to "file_scritti", so scripts can tell a held-back run from one that wrote nothing for another reason.

The strict check is wrong in a related way. It fails whenever avvisi > 0. But avvisi is avvisi_totali minus the gravi ones, so it probably still includes warnings of the kinds listed with --accetta. Accepting a kind should mean it does not fail a strict build. I count the accepted kinds from e.m.avvisi_contati and fail only when avvisi exceeds that count. A kind that is accepted but never occurs adds nothing, because the find simply misses. The library probably has to apply the same rule when it decides whether to hold back under --severo, which is another reason to pass accettati through. That side still needs a look.

Standard output failure is the third gap. The commands write pages and JSON to out and return their own status, and nobody checks the stream afterwards. I move the dispatch into an esegui_comando in the anonymous namespace. strumento_scenario keeps wrapping err in flusso_mostrabile, runs the command, then flushes out and checks it. If the stream has failed, it reports that standard output could not be written and returns kStatoArgomenti, whatever the command returned. Putting the check in one place covers every command, instead of repeating it in each of them.

Usage text and the option table both need the new flag with its English alias. The option takes no value.

Tests should pin several things. A faulted compile into a folder that already holds a scenario leaves those files byte for byte unchanged, prints the new message, and reports "trattenuti" true in JSON. With --sostituisci-con-guasti the same compile replaces them. A --severo compile whose only warnings are of accepted kinds stays kStatoPulito, while an unaccepted warning still fails it. Calling strumento_scenario with an out stream that fails on write returns kStatoArgomenti and prints the standard-output message. That last test calls the tool function directly, which is probably why the test file now includes sstream and the commands header.